Saving a large picture currently builds the whole encoded file in memory before anything reaches the disk, and loading one first copies the whole file into memory. With big images that doubles the peak memory for no good reason. Saving should let an encoder hand over its output piece by piece while the file is still replaced atomically: a failed save leaves the old file and no stray temporaries. Loading should be able to work on the file in place and give pages back once they have been consumed. Opening should refuse pipes, folders and missing files exactly as reading does today.

Today `ReplaceFile` takes content that exists in full before the temporary file is written, and `ReadWholeFile` opens the path, checks that it is a regular file no larger than `maxBytes`, and reads everything into a vector. Both are correct but both hold a full copy of the file in memory. For a multi-megabyte image that copy sits next to the decoded or to-be-encoded pixels. I want `ReplaceFile` to also accept a writer that receives an `imaging::ByteSink` and calls `Write` with spans of any size. I also want an `imaging::MappedFile` whose `Bytes()` views the file directly.

For writing, I will keep the whole replacement machinery: a temporary next to the target, the commit, and the permissions the existing tests already check. I will put a sink in front of the descriptor. Writing every tiny span straight to the descriptor would mean a system call per byte for some encoders. Collecting everything first is exactly what I am trying to avoid. So the sink gathers small pieces in a 1 MiB buffer and sends pieces of 64 KiB or more straight through, after flushing whatever was gathered so the order holds. Writers that can only produce a whole file still fit, because they make one `Write` call. A failed write throws "Cannot create file" with the reason. An exception from the writer itself must propagate unchanged and take the same cleanup path as any other failure.

For reading, I will factor the opening out of `ReadWholeFile`: the non-blocking open, `fstat`, the regular-file check and the size limit. `MappedFile` then uses the same code, so its error texts are identical by construction rather than by copying. An empty file cannot be mapped, so it must yield an empty span instead of failing. Decoders deep in the call stack should be able to say "I am done with everything before this pointer" without carrying the file around. For that I plan a thread-local current file: `ScopedFileRelease` installs it, and `ReleaseFileBytesBefore` forwards to it. A pointer outside the mapping is ignored, and when no file is installed the call does nothing. Giving pages back must not lose data: touched again, they are read from the file, since the mapping is private and read-only. Release probably happens in fixed-size steps, so a small tail may stay resident.

The edge cases I care about are these. In the sink: a piece of exactly 65535 bytes is gathered, while 65536 goes direct. A direct piece arriving with bytes already gathered must not overtake them. A piece larger than the whole buffer must work. In the mapping: a path that is a FIFO, a folder or nothing at all, and a size limit smaller than the file.

The tests go in the file-I/O test file. The first streams pieces of 1, 7, 70000, 3, 65535, 65536, 5, 3 MiB and 2 bytes, each with distinct content, and compares the result byte for byte. It also checks that only the target file remains in the folder. The second streams 2 MiB and then throws `imaging::Error`. It expects that same message, the old content intact, and no leftovers. The third maps a 9 MiB file, big enough that some pages are actually released. It verifies the content, releases up to 5 MiB through the thread-local hook and then the rest directly, and verifies the content again. It also passes a foreign pointer and calls the hook with no file installed. It then checks the empty file, and compares `MappedFile`'s error with `ReadWholeFile`'s for the pipe, the folder and the missing name. Last, it expects a limit of 100 bytes to throw.

Elsewhere, the format registry should give each writer a streaming form, wrapping whole-file writers so they write in one piece. The load path should use the mapping and install it during decoding. Those call sites still need a careful look.